The browser window gets a private home folder among the temporary files. That folder is removed only when the window returns normally. Other ends leave it behind. Qt's X11 plugin calls exit() when the display connection breaks, a fatal Qt error aborts, and an uncaught exception terminates. In each case the folder, which holds browser profile data, stays in temp for good, and each crash adds another.

The private home should go whenever the window ends. Any folders still left from earlier runs whose process has ended should be cleaned up at the next start. A live run's folder, and folders that were never ours, must never be touched.

Right now `MakePrivateFolder` returns a bare `NativePath`, which is empty when nothing could be made, and `RemovePrivateFolder` deletes it. `PrivateBrowserHome` stores that path and calls remove from its destructor. Removal therefore depends on the destructor running. `exit()` from the X11 plugin, `abort()` after a `QtFatalMsg`, and `std::terminate` all skip it. The only guard the remover has today is a check that the folder is one it could have made, and `OnlyFoldersItCouldHaveMadeAreRemoved` pins that down. Nothing brings back a folder once its owner has died.

I want two things. First, the folder should be an owning object, `PrivateFolder`. `PrivateFolder::Make()` returns `std::optional`, so "none could be made" is explicit instead of an empty path. Its destructor removes the folder, and a moved-from object must remove nothing. With that in place, the browser code can hold `std::optional<PrivateFolder>`, drop its own destructor, and expose a `RemoveNow` that exit, fatal-message and terminate hooks can call. Second, `RemoveAbandonedPrivateFolders()` runs before a new folder is made and catches whatever the hooks still miss, such as a kill. I considered removing by age instead of by owner. That would race with a long-running window, so I don't want it.

To tell an abandoned folder from a live one, each folder gets a maker record, `.appdu-maker`, written by the platform layer. It holds lines with the maker's `pid` and its `created` time. The cleaner removes a folder only if the record parses and the named process is gone. Matching the pid alone is not enough, because pids get reused. A record with a live pid but a different creation time also counts as ended, so the creation time has to be part of the check. A folder without a record, or with a truncated record, must be left alone. Such a folder might be half-written by a process that is still starting, or it might not be ours at all. Removal must still not follow links out of the folder, as before.

The header loses both old functions, and the new type and function go in `platform/private_folder.h`. The POSIX kept-environment test should stop removing the folder by hand. Its old check that removal goes without following links belongs with the private-folder tests, and probably also needs a look on POSIX. The browser needs to set `XAUTHORITY` to the real home's `.Xauthority` before it replaces `HOME`. Otherwise the toolkit looks for its cookie in the private folder, cannot connect, and aborts.

In the Windows test, the existing link test should drive removal by resetting the optional. I also want it to check that `Make()` called twice gives different paths, and that moving out, then resetting the moved-from optional, leaves the folder in place. A new test reads its own record and uses it as a template. From that it builds four folders: a record naming a `cmd.exe /c exit` child that has exited, with that child's real creation time; a record with the current pid and creation time 1; a folder holding only a data file and no record; and a record cut three bytes short.

The test fixture's folders are named "appdu-test-…", as a private folder's would be, so the cleaner should see them. The test expects at least two removals. The first two folders must be gone, while the live folder, the folder made by hand and the truncated one remain. I use "at least" because leftovers from other runs may be swept up at the same time.